The settings-dialog entry points return loosely defined results. PointTool::EditSettings returns an int32_t where 0 means accepted and 1 means cancelled, and other dialogs return a bool or the same 0/1 convention. Callers have to remember which number means what, and a mistaken comparison goes unnoticed. Every settings dialog should report confirmed or cancelled explicitly and in the same way.

At present, PointTool::EditSettings copies the record and opens the point settings dialog through `dialogs_.OpenPointSettings`, treating its result as a bool. It returns 1 on cancel and 0 once the copy and the changed flags are taken back. PlaceFromHotspots tests for a result other than 0. The constraint input, the tree, wall and paint dialogs, and the earthwork wall dialog each follow their own mix of 0/1 and bool. The shared DialogAnswer enum now comes from the foundation DialogAnswer header, and the dialog layers appear to return it already. So I am changing this header's declaration and comment to return DialogAnswer, and I am including that header.

I don't want to keep the int and merely rename constants, because it would still compare freely against unrelated 0-or-43 error codes. In PlaceFromHotspots, a cancel must still end the edit with 0, and I compare against DialogAnswer::Cancelled so the meaning is explicit. A test should check that cancelling leaves settings and changed untouched, and that confirming takes back both.